The desktop save/load benchmark gets its item and fence IDs from the application class. Item-storage work is being moved out of that class, so ID generation should no longer depend on it. The benchmark should still build and produce the same big desktop: 50 fences of 40 items each.

Right now big_desktop() builds 50 fences of 40 items each and stamps every record with QuilletApp::new_id(). That ties a plain data-building helper to the application class. I am moving the item-store code out of QuilletApp into its own ItemStore, which lives in a separate file and has its own setup. For that, new_id has to be a free function in the quillet namespace, declared in core/model/ids.h, so both the store and the benchmarks can call it without the app. So this benchmark includes that header and calls new_id() directly.

I could leave a static forwarder on QuilletApp, but that keeps the coupling I am trying to remove. The fence-get benchmark needs the same edit. Nothing else in the generated JSON changes: names, paths, types and origins stay as they are. Uniqueness of the IDs is the only property that matters, and a test probably already checks it.